On the server engine every bound statement goes through the Qt driver on each call, which probably costs more exchanges with the server than the statement needs. Bound statements, which run constantly, should take a leaner route to the server. They must still read every value exactly as the same statement sent as text does: the same type and value, a null kept apart from an empty text, and column names found regardless of case. A refused statement must report the same error text. Inside a transaction, that refusal must undo only itself and leave the transaction usable.

Today `executeBound` keeps a `QSqlQuery` per statement text in `m_prepared`. SQLite statements that return no rows already bypass the driver through `executeDirect` and `m_direct`. On the server, everything still goes through the driver. The handle trick already exists: `engineHoldsTransaction` pulls the `PGconn*` out of the driver's handle variant to ask for the transaction status. I'll lift that into a small `serverHandle` helper and reuse it for a new `executeOnServer`. That function prepares each statement once on the server under a name of its own, numbered from `m_serverSerial` and cached in `m_onServer`. After that, each call sends only the values and reads all rows from one result. `dropPrepared` has to clear that cache as well, or a reconnect would leave names pointing at nothing.

I considered reimplementing every conversion the driver does, but that is where values would drift. So a statement goes to the direct path only when every column has a type whose reading I can match exactly: bool, the integer types, floats and text. Anything the driver reads in its own way, such as dates, times, bytes or exact numerics, makes the cached entry unusable. Such a statement goes through the driver as before, and the same fallback applies when a value is one the driver would convert specially. The int8 case needs care, because the driver reads it in a particular way. I map it to `LongLong` and check large values of both signs.

There are several edge cases. A null must stay a null and an empty string must stay an empty string, both when sending and when reading back. Placeholders have to become numbered parameters, but a `?` inside a quoted literal must not, including literals with doubled quotes like `'it''s'`. Text has to round-trip non-ASCII characters. Column names must still resolve case-insensitively, so a column aliased `Q` is found as `q`. Errors are the riskiest part. The message must come out with the same text the driver would produce. Inside a transaction, a failing statement must be undone by itself, not poison the whole transaction, so `transactionHeld()` stays true and later statements still run.

The test should pin all of that down against the text path rather than hard-coded expectations, so it holds on whichever engine the test database uses. I'll insert rows through bound statements covering an apostrophe, an empty string, nulls, large int8 values of both signs, reals, and a non-ASCII text containing `?`. Then I'll run one select both as text and bound, with a literal column and a computed column, and compare every cell's type id, nullness and value. I'll also check name lookup with different case and that empty text is not null, and count rows with a bound value next to an escaped literal.

Finally, inside a `Transaction` I'll provoke a duplicate key first as text, then bound, and require identical error text. After that the transaction must still be held, and a later insert and commit must succeed, leaving five rows.